The simulated platform cannot tell which process a user-mode view of locked pages was mapped into. As a result, a test that kills a client process mid-stream cannot check that the driver really unmapped every view it made in that process. Tests need to ask how many user views a given process still holds, so they can confirm that a process's end leaves nothing mapped behind.

In the MDL code, MakeMapping records each mapping's address, view and KPROCESSOR_MODE, but not which process a UserMode view belongs to. Process identity is now threaded through the platform elsewhere: IRPs carry Platform.Process, handles carry a process, and there is HandleCloseProcess. The mapping table is the one place left without it. Without that record, nothing in the platform can answer "what is still mapped in process X" once X's handles are closed. I will add a Process field to Mapping. It is set from platform::CurrentProcess() when the mode is UserMode and from KERNEL_PROCESS otherwise, so kernel views never count against a user process. This needs Ob.h for those names.

The query, MmUserViewsOf, takes the table lock and counts mappings that are both UserMode and owned by the given process, across every MDL state. I check the mode as well as the process so a kernel mapping can never match by accident. The declaration goes in the io internal header beside the other process hooks. A test should kill a streaming client and expect zero user views for its process afterwards. It should probably also expect non-zero views while the client is still running.